Some catalog values still show up in the analysis even though they cannot be real. A row count far beyond any real table, such as 10000000000000000, is held at the end of the numeric range and printed as 922337203685477.5807. A page size like 70000 is still printed as 70000, even though the table is already treated as having no statistics.

Such tables should count as having no statistics everywhere. They should show 0 rather than the bogus value, and the debug log should name the offending value, so reports never carry numbers no server could produce.

Today `CheckTableStatistics` only asks whether pages used is non-negative and whether the page size lies within `kSmallestPageSize`..`kLargestPageSize`. When either fails, it zeroes the row count and, for bad pages, the pages used, but it leaves `PageSize` untouched, so page_70000 still prints " 70000". The row count is not judged at all. Parsing already logs "Row count … is beyond" and holds the value at the end of the range, which then passes straight through as a table with statistics. I could tighten the range used at parse time, but that would only clamp the value differently. The per-table check is where "cannot be real" turns into "no statistics everywhere", so the row count belongs there. I'll treat a row count above one million million (`Fixed4::FromInt(1'000'000'000'000)`) as not real, with exactly that value still allowed. I'll also set `PageSize` to 0 when it is out of range.

The log needs to name which value failed. When several fail, I'll report only the first of the row count, pages used and page size, in that order, each with its own catalog column. The test should pin down that huge_rows reads as o, huge_rows, 0, 0, 0, 29, 2048, and that column 6 of page_70000 is " 0". page_65536 must stay whole. The log must hold "Table o.huge_rows: row count 10000000000000000 cannot", and the parse-time "is beyond" message should remain.